A tracker-style view cannot be built on the player today. It cannot read a pattern's cells, it cannot get the song's title in displayable form, and it cannot get the song back from a player. Seeking also has problems. A seek to an order and row that is never reached does not leave playback exactly as it was. A row out of range is still searched for. Very large times can overflow, and times past a known end fail instead of going to the end. I want all of this fixed, with a title that is trimmed and printable.

Right now, when `seekToOrder` fails to find its target, it notes `framesRendered` and calls `seekToFrame(player, previous)`. That brings back the frame position, but by replaying to it. It does not restore the state the player was in before the search: the playback, the block being handed out (`mix`, `pcm`, `marks`), and `blockStart`, `blockOffset`, `blockFilled` and `markCount`. A failed seek should leave everything untouched. The cleanest way is to keep a copy of the playback along with a second set of block buffers. `savePlace` will copy the playback and swap the buffers, so the search renders into the spare set. `putBack` will copy the playback back, swap again and restore the counters. Swapping means no buffer contents are copied.

I don't want a seek to allocate. So `createPlayer` allocates the spare buffers at the same sizes as the live ones. It also does one `savedPlayback = playback` assignment up front, so that later copies can reuse that storage. That first copy can throw `bad_alloc`. I catch it and return null, like the other allocation failures. `seekToOrder` can also fail cheaply before any of this: a row below 0, or at or beyond `orderRows` for that order, can never be found. Rejecting it early also covers orders the song does not have, because those have 0 rows.

`seekToTime` currently computes `(ms * rate + 999) / 1000`, and the product can overflow for a huge `milliseconds`. I'll split the time into whole seconds and a remainder. The check is whether `seconds * rate` fits with room for one more second's worth of `rate`. If it does not fit and the end is unknown, I return false. If it does not fit but `endFrame` is known, the target is treated as INT64_MAX and clamped. The second change is that a target past a known end now clamps to `endFrame` instead of failing, which seems more useful for a scrub bar.

For the tracker view I need `patternRows` and `patternCells`, with the cells laid out row-major across the song's channels. `patternCells` writes at most `capacity` cells but always returns the full count, so a caller can size its buffer. A pattern of empty rows has no notes array from the loader, so those cells have to come out as zeros. An out-of-range pattern reports 0 rows. The internal key-off note differs from what the file stores, so I map `keyOffNote` back to 97 so that callers see what a tracker shows. `playerSong` just returns the sequencer's song.

`describeSong` gains a title. It copies the title up to the first zero, turns anything outside 0x20 to 0x7E into '?', strips trailing spaces, and then memmoves past the leading ones. The summary's title array should be one byte longer than the longest name so the terminator always fits; I need to confirm the header sizes it that way. Because the title now comes first in `SongSummary`, the aggregate initializer needs a leading `{}`.

Tests should cover several things. A failed `seekToOrder` should leave the next rendered frames and the position identical to what they would have been. An out-of-range row should return false. `seekToTime` with a huge value should clamp or return false depending on whether the end is known. For pattern cells: key-off reads as 97, empty rows read as zeros, a missing pattern gives 0, and nothing is written beyond capacity. A padded title containing a control character should come out trimmed with a '?'.